The working store built from an Access file is reused whenever the file's size, modification time and path are unchanged. If the way the file is read changes, stale stores from older readers keep being used. Stores written under a different reader version should be read again automatically.

HuellaDe currently builds a fingerprint from the file's size, its st_mtim seconds and nanoseconds, and its absolute path. It throws an Error if stat fails. The fingerprint describes only the source .mdb. Nothing in it reflects how that file was turned into a store. So if I change the reading code, a store written by the old code still matches and is reused, with whatever it got wrong. Deleting stores by hand is fragile. Adding a separate version field would probably mean changing the store format and its comparison.

The simplest route is to put a reader-version constant, kVersionAlmacen, at the front of the fingerprint string. Any existing comparison of fingerprints then rejects old stores on its own. Bumping the constant becomes the way to force a full re-read. It starts at "1", so every store already on disk stops matching and gets rebuilt once. I should check that whatever compares the stored fingerprint does an exact string comparison and does not parse the pieces. A test should show that a store saved under a different version prefix is rebuilt and not reused.